During an RRN 48 run, the error analysis counts the lines of rep48.log while the scan is still writing them. Today it works from a second copy of every line, built alongside the file, so the whole printout is copied once more just to be counted. What it counts should be exactly the bytes that end up in rep48.log, so that the error files from a run match those from analysing the finished log afterwards. That must hold on large printouts, including lines longer than the file's write buffer and a final line with no line break.

Right now AnomalyScan keeps a reference to ErrorAnalysis and calls count(line_) right after out.writeLine(line_). Counter::add appends each line and a CRLF to its own piece_ and hands the piece to the counting thread once it reaches 1 << 20 bytes, with at most two pieces waiting. So every line is stored twice: once in the output file's buffer and once in piece_. The count is also taken from what the scan passes in, not from the file itself. The two only agree as long as writeLine puts exactly that line and a CRLF on disk.

I would rather tap the output stream. The Counter becomes a WrittenBytes sink, and scan.out.setTap(analysis.countingTap()) gives it each buffer as the file writes it. take() moves the bytes into the queue, allows up to four pieces to wait (kWaiting), and returns a spare buffer so nothing is copied. AnomalyScan then has no need for the analysis reference. The cost is that the pieces no longer end on line boundaries. The worker must keep a carry of an unfinished line and join it to the next piece, and a single line may span several pieces. When the queue is empty and the stream has ended, any carry left over is counted as a last line without a break, because a read of the file would give it that way. A stop still returns without counting. DetailFiles probably needs an addLine that appends the CRLF itself, since lines will now come out of the buffers without their breaks. I still need to check how the split is done in the rest of work().

The test should run RRN 48 on a large varied input and then run ErrorAnalysis on a copy of the resulting rep48.log in a fresh data directory. The error directories must match name for name and byte for byte. The input needs enough lines that they fall across piece boundaries, one line of several megabytes, and some types that produce no file, so the expected set is nine files.